The "Действия" toolbar has no way to open the substitutions (Замены) report, which compares a saved day with its template weekday and tallies per teacher. A "Замены" picture should sit at the end of the action bar on day pages and be hidden on the template page.

setActionBarMode walks a table of action-bar pictures. Each entry has a day-page x and a template-page x, and -1 seems to mean hidden on the template. Today the bar ends with img_SB1 at 370 in day mode, and sGroupBox4 is fixed at 410 wide for days and 290 for the template. NachSost sets up the same day layout on its own, so both places need the new img_SBZam at 410, and both need the box widened to 450. Otherwise the picture would sit past the box edge. I am keeping this as one more table row instead of positioning the button by hand, so the day/template toggle covers it automatically.

The substitution report only makes sense for a dated day, so the template x is -1 and the 290 template width stays. A test should check that in day mode img_SBZam is visible at x 410 and the box is 450 wide. In template mode it should be hidden and the box 290, and switching back should restore the day layout.